When a chart is shown right to left, its bars come out mirrored. The axis labels and lines still sit where their values put them, measured from the left. Bars should stay in data order left to right so they line up with their axes. The chart's decorations should still follow the reading direction.

Right now the kit has no reading direction at all. I am threading a layout direction through the environment. The hosting widget syncs it from Qt, and right to left, a node placed by a leading/trailing container is mirrored within its parent's frame. What is placed by coordinates (offsets, paths, geometry readers) stays put. That is a problem for charts. The bar chart frame's content and the stacked bar chart's HStack of columns would flip. The axis labels and value lines are probably positioned by coordinates from the plot's left edge, so they would not flip, and the bars would drift away from their labels.

I could make every chart compute positions by hand, or give up mirroring for the whole chart. Instead I add a small helper, inDataOrder, beside the other chart-frame helpers. It pins the marks' subtree to leftToRight through the environment modifier. The axis label columns, header and legend stay outside it and keep mirroring. Both call sites need wrapping: the frame's content and the stacked columns. A test should host a bar chart right to left and check that the first data point's bar sits leftmost and under its label, while the y-axis label column moves to the right.